The status bar of the main window does not lay out its panes properly. Panes can overlap or get no room at all, and with some fonts the link-state pane and the per-target numbers pane cut off their widest texts. Pane 0's messages can also be cut. The exercise list sits in the middle of the screen, over the targets. During a series, or while the zeroing dialog is open, it is only greyed out and still hides the shots and the countdown. It should get out of the way while it cannot be used. Afterwards it should come back, but only if the instructor had not put it away.

At present every status-bar pane has a horizontal size policy of Ignored. LayOutPanes gives them fixed widths: pane 1 half the window, panes 2 and 3 50 px, pane 4 150 px, pane 5 180 px. Pane 0 takes the rest. A box layout gives an Ignored widget no room, whatever its fixed width, so panes 1 to 5 can collapse or end up stacked over one another. The fixed 150 and 180 also assume a font. With a wider one, the full link-state text (the LinkStatesText of all five links at their highest states) and the row of five "-1" numbers would be cut. So pane 0 keeps Ignored and takes what is left, while the others become Fixed.

Panes 4 and 5 should never shrink below their old widths. Each grows to its widest text as measured in the pane's own font metrics, plus the frame and a little slack. Pane 5 has two widest candidates, the "-1" row and the raw-count row, and takes the larger. Pane 1 holds a path read from its start, so it is the one to give way. It stays at most half the window but leaves pane 0 room for its longest message, "Результат записан в архив". It must never go below zero on a narrow window.

The exercise list is the other half. SetRunning currently does only setEnabled(!running) on it. A disabled dialog still covers the targets, and the instructor needs to see the hits and the countdown. I would rather hide it while a series runs or the zeroing dialog is open, and show it again afterwards. Moving it to a corner is the alternative, but it loses the instructor's chosen position and can still cover something. Hiding and re-showing keeps the position. It should also stay disabled while away, because choosing an exercise would close the loaded one and the link a zeroing series polls. SetRunning and the zeroing dialog's open and close should go through one place that decides this.

The edge case is a list the instructor already put away with "Выход". A naive show() after the run would bring it back unasked. So the frame has to remember whether the list was visible when it stepped aside, and restore only in that case. Hiding twice, for example a series started while zeroing is open, probably needs the same care so that the first restore does not undo the second reason.

In this test file I want a test at 1000×700. Each pane should start at or after the right edge of the one before, and the last pane's right edge should lie inside the frame. Pane 1 should fall between 250 and 500, pane 2 should be exactly 50, pane 4 at least 150 and pane 5 at least 180. The three widest texts should fit each pane's contentsRect by its own font metrics.

A second test covers the list. It shows the list and checks it hides on SetRunning(true) and comes back visible and enabled on SetRunning(false). It checks that it hides and comes back visible around OpenZeroing and closing the dialog. Finally it checks that a list hidden by hand stays hidden through a run. That needs the headers for the list dialog and the zeroing dialog. I'll also give the existing Stop-disabled assertions reasons, and check that panes 1 and 0 are empty once the exercise is closed.